Searching a Unicode vocabulary file without regard to case has to fold the text of every entry before it can compare it. In a large file most entries cannot match at all, so nearly all of that folding work is wasted. The search should be able to rule out most text quickly, byte by byte, without folding it, and fold only where a match is still possible. It must give exactly the same answers as today, including the awkward characters: the Kelvin sign, the old Cyrillic wide es (ᲃ), ß, and Turkish İ.

Today `Utf8Folder::fold` and `FoldUtf8` produce the folded form of a string, and a search compares folded needle against folded haystack. That is correct, but every candidate field pays for a full fold. What I want is a precomputed filter for the folded needle. For each byte position it should give the set of bytes that any unfolded text folding to the needle could hold there. A scanner can then reject positions by a bit test and fold only the survivors.

To build the filter I need the inverse of folding: for each folded character, which characters fold to it. I cannot get that from ICU's case closure, because the filter has to agree with our own `FoldTables::FoldOne`. So I build the inverse once, lazily, behind a static pointer. It walks every code point from 0x80 up to 0x10FFFF and skips surrogates. In the BMP above 0x7FF it consults `Tables().changes`. Above 0xFFFF it asks ICU's changes-when-casefolded property. Below 0x800 it simply folds each one. A character whose folding is a single code point of the same UTF-8 length goes into `variants`, and its bytes can be merged position by position into the needle's sets. Anything else goes into `odd`, keyed by each code point of its folding: the Kelvin sign (three bytes to one), ᲃ (three bytes to two), ß to ss, and İ to i plus a combining dot. Merging those would misalign positions. Instead, their lead bytes are recorded in `oddLeads`, and a caller must fold any text that contains one of those bytes. ASCII capitals are added by hand, since the loop starts at 0x80.

Edge cases: a needle that is not valid UTF-8 yields `std::nullopt`, and the caller probably has to fall back to plain folding then. Because variants always share the needle character's length, writing at `at + k` stays inside that character's slots. Turkish dotless ı does not change on folding, so it stays its own letter, as the existing tests expect. The one-time loop over the whole code space costs something, but only on the first search.

The header needs `ByteSet`, `Holds`, `FoldedBytes` and the declaration of the new function. The search code still needs a look to wire the filter in. Tests should pin down several things: both cases of ASCII letters in the sets; Cyrillic capitals accepted at the right positions; the Kelvin sign's and ᲃ's lead bytes present in `oddLeads`; nullopt for broken input. Ideally there should also be a property check that any text without odd leads whose fold equals the needle passes every byte set. The new comparison case of ᲃлово against СЛОВО also covers folding across a length change.